Rename the test-helper structs KindSpec and PageSpec in the mako68::test namespace. Their "Spec" names look like production specification types. The test-only descriptions of part kinds and sheet pages used to build PlanModel fixtures should be clearly marked as test scaffolding.

Today the helper header declares KindSpec, with lenK, widK, qty and fixed, and PageSpec, with a blocks vector and a sheets count defaulting to 1. Both sit in mako68::test. AdjustPlanOf takes vectors of them and turns them into a PlanModel: it sets Kerf, sheet dimensions, area and the per-kind arrays, and it subtracts kerf from lenK to get PartLen. The problem is only the names. "Spec" suggests a real domain concept, which is easy to confuse with production types. A Test prefix makes the role obvious even where the namespace qualifier is dropped.

I will rename both types to TestKind and TestPage and keep the fields, their order and AdjustPlanOf's behaviour exactly as they are. Keeping the field order matters because callers such as RandomPlan aggregate-initialize kinds with brace lists. Every user of the old names has to change too: the AdjustPlanOf signature, the local reference inside its loop, and the random-plan generator's vectors and range-for loops. Other test files may still refer to the old names, so I need a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check.